Include blocks across the codebase have drifted out of alphabetical order. "engine/ErrorReporting.h" often sits at the top of the list, and some battle headers are tacked on at the end. Some long calls are also wrapped by hand, unlike the project's usual formatting. I want the includes sorted and the wrapping made consistent so future diffs stay small and reviewable.

In this file the project includes start with "engine/ErrorReporting.h" ahead of all the battle headers. "battle/BattleSounds.h" and "battle/BattleView.h" come after "battle/TargetedComponents.h", so the group is not sorted. In SIM_ModuleManager::RecountShields, the PlaySound call for the shield-fail sound spills its last argument onto a second line with odd indentation. These look like leftovers from edits that were never run through the formatter. The same patterns appear in the battle, unit, GUI and data-hook sources I'm touching alongside this one.

I'm only reordering and rewrapping, so behaviour must stay identical. The one risk with sorting includes is a header that silently depends on an earlier one. ErrorReporting moving later and BattleSounds/BattleView moving earlier could expose that, so a clean build of every touched file is the real check. I'm not changing any logic. For example, the condition that plays the sound when shieldFraction drops to zero or below from a positive previous value stays as it is.